Every usage event the client logs writes the event counter to the user defaults and synchronizes them to disk. Scrolling a result list logs a "show" event for each row that comes into view, so scrolling causes a stream of disk writes. The counter should be saved far less often, but an event id must still never be given out twice, even when the app crashes. When the app shuts down or leaves the foreground normally, the saved counter should be exact.

Right now evalNextId increments m_nextId and calls persistNextId on every event. That sets the integer under the "_nextid" key and calls synchronize, which is a disk write per event. The write happens before the event goes out, and that ordering is the only reason ids can't repeat after a lost queue. I still need that guarantee, so I can't just drop the save or put it on a timer. A timer could leave the stored counter behind ids already given out. Instead I'll reserve ids in blocks of kReservedIds. When m_nextId reaches m_reservedUntil, I store m_nextId + kReservedIds first and then hand out ids. The stored value is then always past every issued id, and a crash only skips the unused part of the block. restoreNextId has to set m_reservedUntil equal to m_nextId, so the first event after a restart reserves a new block.

The exact value should be written back when the logger is destroyed. persistNextId becomes public for apps that end without destroying the logger. It returns early when nothing is reserved beyond m_nextId. SharedClientLogger's background and terminate observers should call it next to the cache persist. Tests should check that logging kReservedIds + 1 events stores exactly two counter values on disk, each above the last event id, and that destroying the logger leaves kReservedIds + 1. The restart test should still number events 0, 1, 2 and end with a stored value of 3.